When the drive disappears right after the last variable has been written, the steps that finish a download (TableGen and the final Enable) find no drive, but the download is still reported as finished. The drive may be left without its tables. A lost line at that stage should fail the download. A drive that merely refuses TableGen should still be accepted.

Download walks the primary variable list, reporting progress per variable, then issues TableGen and a final Enable. By the expected behaviour, the outcome of those closing steps is probably disregarded wholesale, so a vanished drive at the end looks like success. That treats two very different cases alike. One is a drive that answers but refuses TableGen, which should be harmless. The other is a drive that is gone, which leaves the drive in an unknown state. I want to tell a refusal apart from a link failure for those trailing steps. A refusal stays ignored. A missing drive, meaning no response, a comm error or no port, makes Download return false. I don't want to make every TableGen failure fatal, because some drives refuse it.

The tests should pin down both sides. In the first, a simulated 733 is stopped from inside the progress callback on call n-1, where n is the size of PrimaryList. I expect Download to return false, the callback to have run exactly n-1 times, and no message or question to be shown. In the second, the simulator refuses TableGen=67. There I expect Download to still return true with no messages.